When an instrumented thread ends, by returning from its start routine or calling pthread_exit, the records it has staged but not yet handed on can be lost or delayed. The runtime needs a way to run cleanup as each such thread ends, and that cleanup must never run after the runtime is unloaded.

Today this porting header offers hooks for the child of a fork and handlers that run in reverse order at unload, but nothing that runs per thread at thread end. Threads now stage records locally. The insert thread's loop gains a periodic non-blocking pass, `flush_all(Flush::kTry)`, and waits for it to settle before stopping. Even so, a thread that exits should hand over its own stage itself. I plan a single runtime-wide hook: `create_thread_end_hook(fn)`, `arm_thread_end_hook(value)` per thread, and `delete_thread_end_hook()`. That maps naturally onto a pthread key destructor, which is probably why creation can fail when the system has no room. A thread_local object with a destructor is the alternative I reject, because it probably cannot be withdrawn at unload. The hook does not fire for the thread that calls exit(). That thread presumably still depends on the unload path.

Edge cases. A second create must keep the first hook. A failed create must leave the runtime working, and the periodic flush then has to cover those threads. Deletion has to happen at unload, probably through the existing unload handlers, so that no later thread end jumps into unmapped code. Each platform's implementation in other files needs checking. Tests should pin down four things: records from a thread that returns are delivered, records from a thread that calls pthread_exit are delivered, a thread that never arms the hook gets no call, and no callback runs after delete.